The program can already be started from the command line so that it connects and begins monitoring at once. A user who wants the trend window still has to open it by hand after start-up. We want a `--trend` option that opens the trend window when the program starts. That window should then draw the polls of the monitoring that the same start began. Without the option, the trend window stays closed as it does today. The point is a one-command start straight into a live trend, for unattended or scripted use.

Today the command-line tests build a StartOptions with connect and monitor set and hand it to frmMain->StartFromOptions. They check that Monitoring becomes 1 on the first connection only. They also reach into the main window through its generated ui member, for example frmMain->ui->sbtnMonitor. The trend tests trigger actTrend the same way. I want to add a trend flag to StartOptions, parsed from `--trend`, so that StartFromOptions shows the TfrmTrend dialog when the flag is set. The test is where I pin that down.

I am dropping the ui_TfrmMain.h include from this test and finding controls by object name, with child<QToolButton>("sbtnMonitor") and controls::find<QDialog>(frmMain, "TfrmTrend"). Other test files are moving off the generated ui headers in the same way. Probably the forms' ui members stop being something tests may rely on. Lookup by name ties the test to what the user sees, not to how the form is built. For the chart I look up the trend::TrendChart by the name "TrendChart" inside the trend window and read points(0).

The new case is data-driven with two rows, "with --trend" and "without". In both rows I show frmMain and first check that the trend window exists but is hidden. That way the "with --trend" row actually proves the option opens it, not some earlier step. I point the socket at the fixture's gateway port and start with connect, monitor and the trend flag. Right after StartFromOptions, the window's visibility must equal the flag. Monitoring turns 1 once the connection is made, so I wait for it with QTRY_VERIFY and do not assert it directly.

The part that matters most is the link between the opened window and the monitoring. It is not enough that the dialog is visible. It has to be drawing the polls, so with the flag I wait until the first series has at least two points. That catches an order problem, for instance a trend opened after monitoring started that never picks up the running polls. Both rows also require that no message boxes appeared. monitorPressedAtFirstConnectionOnly already ends with that same check.